The text scanner spends too much time on the plainest work: skipping blanks between tokens, finding where a word ends, and stepping over the line breaks at a line end. It does all of these one byte at a time, and the lengths of these runs vary too much for the loops to run fast. Keyword lookup and re-selecting a language's keyword list also cost more than they should. Compiling large scripts should get noticeably faster. Every position the scanner reports, and every setting it honours, must stay exactly as it is now.

Today `WordEndFrom` tests `identChars_` byte by byte, and `ReadLineEndHere` loops while it sees CR or LF. `SkipBlanks` and `BlanksEnd` live out of line, where the blank run is walked a byte at a time. How long a run is depends on the data: one space, an indent, a word of three or twelve letters. So the loop's exit branch is mispredicted nearly every time, and these helpers run for every token. The fix is to decide eight bytes at once and find the first stopping byte with a bit count.

The text already carries `kPadding` (8) bytes after the last position, so a 64-bit load from any p up to Size()+1 stays in bounds. `EightAt` does that load with `memcpy`, at `p - 1`, because positions start at 1. Per-byte marks use the high bit of each byte. `ZeroBytes` is the exact zero-byte test, with no false positives from carries, so XOR with a repeated byte gives an equality test. A byte above 32 sets its high bit when its low seven bits are added to 95, and a byte from 128 has that bit already. `AsciiInRange` handles digits and letters, and OR-ing in 0x20 folds upper case onto lower. `FirstMarked` uses `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. I am not reaching for SSE intrinsics or a table-driven scan: plain 64-bit arithmetic with `<bit>` stays portable and catches the common short run in one step.

Several edge cases shape this. Any index found past the text must be clamped to Size()+1 with `std::min`, because the padding counts as blank and ends every word and every line-break run. When `skipEOL_` is off, CR has to stop the blank run too, since a CR where line ends count is a token. The fast word scan only fits identifier sets that are exactly letters, digits and "_", optionally with every byte from 128. So I record which case is in force in `identWords_`, and any other set falls back to the byte loop. That value must be recomputed wherever `identChars_` changes: `ResetSettings`, `SetIdentChars` and `AddExtendedCharset`.

`SkipBlanks` becomes inline. It calls `BlanksEnd`, and only when the stopping byte could start a comment or is the continuation character does it call an out-of-line `SkipCommentsAndJoins`. That byte set, `blankStops_`, is `commentStarts_` plus `skipChar_`. So `UpdateCommentStarts` must build it, and `SetSkipChar` must now call `UpdateCommentStarts`. Line comments get a `LineRestEnd` helper that can stop at LF, or at CR when asked, so it can use the same word-at-a-time search.

Keyword lookup gets `keywordLengths_`: for each first byte, a bit for each keyword length, with lengths of 63 or more sharing bit 63. Words with no matching length can then be rejected before any compare, while long words still get compared whole. `AddKeywords` is called again each time a language is selected, and grammars usually list their keywords in order. So it should check `is_sorted` first and only sort when needed. Separately, `JoinLines` can write lines and CRLFs straight into a presized string.

The tests must pin behaviour, not speed. Blank runs of every length should end at the first other byte; that test exists and should keep passing. Block comments of each marker style, with bodies of 0 to 19 bytes containing parts of the close marker, closed or running to the end, must leave the position exactly at the word after the close marker or at Size()+1. Keywords added in any order, on top of ones already there, must be found, must stay sorted, and must not match longer words; 62-, 65- and 70-byte words check the shared 63 bit. `JoinLines` and `SplitLines` should round-trip, including empty lines and the empty list.